Brushing over a dense mesh is slow. Each brush step lists every hit component before anything is selected, and fixed-size grid cells hold so many components on large scans that the brush's rim tests far too many of them. The brush should mark components into the selection flags directly. It should stay quick on meshes with millions of components and select exactly the components a plain circle test would.

Today the brush grid buckets components into fixed `kCellPixels` cells, and a brush step goes through `query`, which fills a vector of handles for the caller to apply. On a dense scan every cell under the brush's rim holds many components, and each one needs an exact circle test. Building that vector also costs about as much as the selection itself. My plan is to shrink the cell size for dense meshes, halving it while the component count per cell would be above about a dozen, but never below 2 pixels. I also want a shared traversal that both query and a new `mark` entry point use. `mark` writes `kSelected` into the flags and returns how many it took. It can take cells lying wholly inside the circle without testing each component.

Skipping the per-component test is what could make marking drift from the plain circle, so the existing randomized test should check it. For each step I clear the selection and call `mark`. I assert that its count equals the query's size and that the set flags, collected in order from `vertexFlags`, `faceFlags` or `edgeFlags`, equal the query's list. Holes have no flag array of their own, so for them I only check the count. The memory bound in the test now depends on the chosen cell size, so I compute it from `grid.cellPixels()` instead of hard-coding 20 by 15 cells.